Two benchmark programs each carry their own copy of the same small helpers: one that finds a named child under a tree's first node, and one that checks whether a window has no pending update region, meaning the program has finished painting it. The copies have drifted slightly: one takes a control, the other a window handle. I want a single shared definition that both benches use, so that the wait conditions and tree lookups behave identically across benches and a future fix only has to be made once. What each bench measures must not change.

Right now this bench defines TopChild, which walks the children of the tree's first node and returns the one whose text matches, or nullptr. It also defines Painted(TWinControl*), which returns true when GetUpdateRect on the control's handle reports no update region. The other bench has an identical TopChild and a Painted that takes an HWND directly. Both benches already include a common header that holds shared bench helpers such as MakeBigFolder and MakeFloorFrame, so that header is the natural place for a single copy.

I am putting the handle-taking form of Painted in the header, not the control-taking one. It depends only on the Win32 call and so fits any window, including plain system windows that a floor builds without a TWinControl wrapper, which the other bench probably needs. The cost is that call sites here pass tree->Handle() or inner->Handle() explicitly. That is exactly what the old body did internally, so the check is unchanged: NodesOpen still requires the "Nodes" node to be expanded with kFolders children and the tree painted. The list waits still require the item count to equal files.size() and the list painted.

Once the header defines TopChild inline with the same signature, the local definitions in both benches have to go, or they become redefinitions. A leftover Painted(TWinControl*) would only be an overload and would compile, but I am removing it too so there is one definition. The shared comment should keep the point that a bench paints nothing itself, since doing so would hold the program's message loop and skew the timing.

For testing, both benches should build against the header alone, and a run should show the same waits completing: the tree opening "Nodes", the report-style list filling after Navigate, and the click-and-repaint timings recorded into first and whole. No timeout should appear that did not appear before.